The ladder filter's per-sample math is written out twice: once for a single stereo unit and once for the four-at-a-time lane version that has to behave exactly like running each unit on its own. The two copies already differ in small ways, such as how the saturation input is clamped, and any future fix or tuning has to be made in both places and kept bit-identical by hand. I want one definition of a single ladder step that both paths use, so that they cannot drift apart. Output must stay the same, bit for bit, as it is today.

Right now `LadderFilter::channel` runs one sample of one channel. It calls a private static `saturation` that clamps u to ±1e4 and builds the Padé numerator and denominator. It then solves for y4 with a single division, derives sigma, v and the stage outputs y1–y3, and updates the four states, with s[3] taken straight from y4. `LadderLanes::channel` repeats the same sequence on `FourFloats`, with the clamp written as nested ternary selects against `splat(1e4f)`. The scalar `channel` also takes G, G2, G4 and R as parameters, but every caller passes the cached members, so those parameters add nothing.

The problem is plain duplication where correctness depends on the copies matching. `LadderLanes` is a friend that copies each unit's gains, caches and states into lanes and writes them back, and its stated promise is to keep those values as `process` would. If the lane arithmetic ever differs in operation order from the scalar path, the lanes drift from a unit processed alone, and nothing in the types would catch it. I plan to put one function template, `ladderStep`, in a new header `LadderStep.h`. It takes x, prev, the state pointer and a small `LadderGains<T>` bundle of g, k, outGain, R, G, G2 and G4. Each `channel` becomes a one-line call that fills the bundle from its own members.

I prefer a template over other options the code suggests. I could keep the scalar routine and run the lanes by looping over it per lane, but that would throw away the vector width that `LadderLanes` exists for. I could also make the scalar path a one-lane `FourFloats` call, but that costs the single-unit path three wasted lanes and ties it to the vector header. A template over the element type keeps both paths at their natural width and leaves exactly one sequence of operations. The scalar `saturation` helper and the extra parameters on `channel` go away, since the shared step reads the gains from the bundle.

The clamp is the delicate part. The scalar code branches and the lane code selects, so the template needs a form that works for both `float` and `FourFloats`. I still need to look at how the comparison and select behave in `FourLanes.h` for a plain float. The bounds must stay strictly `> 1e4f` and `< -1e4f`. A NaN input has to pass through unchanged, as it does in both current forms, because both comparisons are false for it. The order of the arithmetic also has to match what each path does now: `prev = x` after the saturation, the same grouping in `fromStates`, c1–c3 and y4, and `g2 = 2.0f * g`. Reordering would change rounding and break the bit-for-bit promise that output stays the same as it is today.

Everything else stays put. The `sameInput`/`linked` logic, the denormal `flush` loop and the cached-gain members are unchanged. `LadderLanes.h` needs to include the new header. The long one-line assignments in its load and store loops, and the member comment alignment in `LadderFilter`, are only reflowed.

A test should run several `LadderFilter` units through `process` directly, and separately through `LadderLanes` with the same settings and input. It should compare outputs and states with `bit_cast`, with stereo-identical input, differing channels, and input large enough to hit the ±1e4 clamp. It should also check that one unit's output stays bit-identical to values recorded from the current code for a fixed input and cutoff, including high resonance near the top of k's range.